The stitch sheet cannot be fully translated. Most of its labels come from the resource tables, but some words the user reads or hears are still fixed English in the code. These are the " thumbnail" suffix on the thumbnail frames, the "Pages" name on the tab widget and "Next Page" for the ">>" button. The dialog and page label texts and the command button texts also ignore the current language. A translated build should show and speak every one of these in the user's language. Screen reader users should hear consistent, localized names.

Today the stitch sheet builds its widgets from three kinds of text. Dialog control texts come through `DialogText` and `LoadControlText`. String table entries come through `StringText`. Command menu texts come through `CommandText`, which looks up `FindCommand(id)` and reads `entry->menuText` directly. The static labels of the page templates are collected by walking `AllControlTexts()` and reading `entry.text` as raw UTF-8. A few strings are not in any table at all. These are `QStringLiteral(" thumbnail")` appended to page titles for the thumbnail frames' accessible names, `QStringLiteral("Pages")` on `tabs_`, and `QStringLiteral("Next Page")` as the accessible name of the ">>" button. None of these can ever be translated.

The cause is twofold. First, the hard-coded literals never pass through any translation step. Second, the table lookups bypass whatever translation layer the resource code offers, because they reach into the raw struct fields. The resource side appears to provide `ControlTextOf(entry)` and `CommandMenuText(id)` as translated accessors, and the sibling files use them. I'll switch `CommandText` and both static-label loops to those. `CommandText` keeps its null check: a missing command still yields an empty `QString`. I should confirm in the resource code that `CommandMenuText` returns null where the old path found no entry or no menu text.

For the literals I need a translation context. The file has no `QObject` class that naturally owns these strings. `CStitchPage`, `CStitchImage` and `CStitchSheet` are widgets, so I could use their own `tr`. But then the same word, such as " thumbnail", would land in two different contexts. It would also tie translations to class names that may move. A small struct in an anonymous namespace declaring `Q_DECLARE_TR_FUNCTIONS(StitchSheetText)` gives one stable context per file. That matches what I'm doing in the info sheet, printing and in-place frame files. It needs `<QCoreApplication>` for the macro. The ">>" button caption stays a literal, since it is a symbol rather than a word, but its spoken name "Next Page" becomes translatable.

There is one edge case. " thumbnail" is concatenated onto a translated page title, so the translator sees the leading space and the suffix position is fixed. Some languages would prefer a "%1" placeholder. I'll keep the concatenation for now so the English accessible names stay byte-identical, and note it as a possible follow-up. When no translator is installed, `tr` returns the source text. So names in an untranslated run are unchanged, which matters because tests and screen readers locate controls by these names. `Named` still sets the same object names, so tests that look up controls by object name are unaffected.

Other places still need a look. Any further call sites in this file, or elsewhere, that read `menuText` or `entry.text` directly should move to the accessors. The translation source list probably needs this file included so lupdate picks up the new context. The in-place frame also routes menu titles through a title-translation helper, which is outside this file.

A test should pin down the English defaults. The tab widget's accessible name should be "Pages", the next button's should be "Next Page", and the thumbnail frames' names should end in " thumbnail". A second test should install a translator with entries for the `StitchSheetText` context and check that those names change. It should also check that the command buttons and group box titles follow the translated resource texts rather than the raw ones.